Reports from the command-line raw and file benchmarks have no chart images. The GUI shows a speed chart for raw benchmarks and a per-size bar chart for file benchmarks, but the headless tool leaves those picture slots empty because it has no widgets to draw them. Fill these pictures in with images that look the same as the GUI charts, so CLI reports match the GUI ones.

Today both rawBench and fileBench do the same thing when run.wantsReport() is true: they pass presenter.report() straight to run.setReport. The presenter sets up the report, but nothing in this command-line path draws pixels, so any chart pictures in it carry no image. The GUI fills them from CSpeedChart and CFileSpeedChart, which are widgets and cannot be used here. The painting code is moving out of the ui/controls layer into a charts layer (the block map already calls charts::BlockMapImage). That lets me call report::SpeedChartPng and report::FileSpeedChartPng from ReportPictures with the bench record and settings, without any widget. I take the report into a local, look up the picture by id ("speed-chart" for raw, "file-speed-chart" for file), set its png if the slot is there, and then move the report into setReport.

A picture may be missing, for example when the presenter leaves out a chart, so I only write to it when report.picture(...) returns a non-null pointer. The chart widths used by the report helpers should match the widget sizes. A test should render each widget at a given size (580×256 for speed, 580×360 for bars) and compare the decoded PNG with renderImage() pixel for pixel. It should also check one sample pixel and the colour of the last bar, and include a file read speed of -1 so the "no read" row is covered.